When Delete, Backspace or Ctrl+X removes the line break between two long runs in the memo, the joined line has to be cut into pieces again. One Ctrl+Z should then take back the whole edit and restore the original two lines. Today, at least with Delete at a line's end, undo does not reliably treat the removal and the re-cutting as a single step.

The memo keeps long runs in pieces. After an edit, keepPiecesShort moves a cursor to the paragraph, opens joinPreviousEditBlock and calls cutLongRuns. That function returns early when the block text is no longer than 2 * kUnbrokenRun. Otherwise it collects cut positions and applies them from the end. Backspace removes a selection, but deleteForward removes the character with deleteChar. That probably leaves an undo step that the later join does not merge with, so undo needs two steps. I will make deleteForward select the next character with movePosition and KeepAnchor and then call removeSelectedText, the way Backspace does. keepPiecesShort also opens a joined edit block even when there is nothing to cut, which can fold an empty step into an earlier, unrelated edit. So I will move the cut search into a free function, longRunCuts, that returns the positions, or nothing for a short paragraph. keepPiecesShort checks it first and returns before opening any block, and cutLongRuns uses the same list.

The header comment should say that an edit joining runs past two pieces cuts them again, in the same undo step. The test joins 8000 x's with 8000 y's followed by a space and 1000 z's. It covers Delete at the end of the line, Backspace at the start of the next line, Backspace with the line break selected, and Ctrl+X of a reversed selection. In each case it checks that the value is the two runs joined, that no block is longer than 2 * kPiece + 1, and that one Ctrl+Z restores the text.